The program's icon in the notification area does almost nothing. It is hidden on exit, but it has no menu, and nothing in the start-up path puts it in place. Users expect to right-click it to set the alarm, switch between the normal, stopwatch and analog views, open About, or exit. Choosing a view should also bring the main window back. Separately, the skinned windows cannot be moved by dragging their backgrounds, pictures and labels. They should drag from those surfaces, including in the options window, while buttons and other controls keep responding to plain clicks.

Today `Application` builds the alarm model, the `AlarmCheck` and the `Reminders`. It then makes the windows and wires them through `connectAlarm`, `connectClocks` and `connectInfo`. The only thing it does with `m_platform.trayIcon` is hide it in the `MainWindow::unloaded` handler before calling `QCoreApplication::exit(0)`. `load()` shows, raises and activates the main window, then primes the pickers and loads reminders, and it never touches the tray. Nothing here moves a window when the user presses on its artwork either. So both features are simply missing, not broken.

For the tray, I want the menu to be a plain object of its own and the icon's behaviour to live in a controller that knows the icon, the main window and the menu. `Application` then only does the wiring in a new `connectTray()`. That method runs in `createWindows` right after `connectInfo`, so `m_options`, `m_mainWindow` and `m_info` already exist. If the platform gives no tray icon, it returns early, and `m_tray` stays null. That is why `load()` and the unloaded handler check `m_tray` before calling `addIcon` or `removeIcon`. I add the icon only after the main window is shown.

Menu items stay disabled until something real backs them. About is enabled only when `m_info` exists. Stop Watch and Analog depend on whether the main window exposes `showFace(zac::Face)`. I look that up through its meta-object and call it by name, because the main window may be built without faces. Normal stays enabled, and every view choice ends by restoring the main window even if no face switch happens. Run at Startup and Skins stay disabled in this change until their own windows connect them. Passing `zac::Face` through `Q_ARG` probably needs the enum registered with the meta-type system, which I still need to check. In the header, `m_tray` comes after `m_trayMenu`, so the controller is destroyed before the menu it refers to.

For dragging, I considered giving each window its own mouse handling, but windows created later would each need it repeated. Instead I install one filter on the application object when `m_platform.windowDrag` is present. It covers every window, including ones made later, and widgets opt in by being marked. The main window marks itself, its normal view and a fixed list of named pictures and labels, while the menu strip, tool images and Minimize and Exit keep click-only behaviour. The options window marks itself and its pages, but not the controls on them. Without a `windowDrag` service, nothing is installed.

Tests should pin down several things. The tray menu has the expected object names and initial enabled states. Set Alarm reaches `OptionsWindow::showOptions`, and Exit reaches `MainWindow::exitProgram`. A view choice switches the face when one is available and always restores the window. Without a tray icon, `load` and exit must not fail. For dragging, a press-and-move on a marked surface should call the drag service, while a click on an unmarked button should still fire the button and not start a drag.